The WMI help page and the applet buttons look up the info and applets folders through the tool host. When no host is present they get an empty path, so help pages and applets fail to load. These folders should be found the same way the other tool forms now find theirs.

Today `showHelpPage` and the `TwaForm` constructor call `toolHost()`. If it returns null they fall back to an empty `QString`, and if not they ask it for `infoMappe()` or `appletsMappe()`. With the fallback, `showHelpPage` builds its path from the page name alone and will probably report that the page is missing. The applet buttons get an empty directory. The sibling forms (the WMI form, the programs form, the shortcuts form) are moving their folder, status and explorer lookups onto the accessors in `dialogs/services.h`. This file should follow, so that folder resolution has one owner and does not depend on whether a host happens to be attached.

I will include `dialogs/services.h` and read both folders from `services::folders()`, with no null check. That assumes the accessor always returns something usable, which I still need to confirm. The "Hjælpesiden … findes ikke." message stays as the fallback for a missing file. A test should check that the help path and the applets directory come from the folders service even when no host is set.